Under the SDL host, a top-level window appears only when it first shows a picture or when its thread first waits for events. Until then it can hold whatever the screen had there before. Owned windows such as menus, dialogs and boxes can leave the keyboard focus on nobody when they go away. Boxes under SDL's memory-only drivers wait for ever for an answer nobody can give. Captures can also keep a box's picture instead of the main window's. Windows should appear when shown, painted with their background. Focus should return to the owner, invisible boxes should fall back at once, and captures should keep only the main window.

Today SdlPresentSurface calls SdlMapPending, so a window is mapped on its first picture. Mapping is therefore tied to drawing rather than to the program showing it. I want the window mapped when the program shows it, so SdlMapPending leaves the internal header. Until the first picture, SdlPresentExpose clears the window to black, the stock brush of the main window's class, through a software renderer it creates on demand. Other code still needs to know whether a real picture has arrived, probably to decide about exposes or focus. I expose that as SdlHasPicture, which checks for a texture in g_screens. In the same spot I also gate KeepPresented on IsCapturedWindow, so a box drawn over the main window never stands for its frame.

For focus I need SdlHasKeyboardFocus(window, or_nobody). On X it asks the server through XGetInputFocus, because SDL's flags lag until its next poll. When or_nobody is set, None and PointerRoot count as "nobody has it". Elsewhere it falls back to SDL's input-focus flag and SDL_GetKeyboardFocus. With that, an owned window that goes away while focused can hand the focus back to its owner. Tests should check that hiding or destroying an owned box returns activation and focus to the owner, and that the box hears the loss only when hidden, not destroyed.